The benchmarks time the test map World1 at 1024 x 768 on the OpenGL back end only without post-processing. The game can also draw with bloom when the options ask for it, and nothing measures what bloom costs on that map. I want a benchmark that draws the same World1 frames bloomed and reports two things. The first is their cost over the bare frame, with a target of at most 11 ms. The second is their ratio to the same frame without bloom, timed in the same run, with a target of at most 1.3. With these numbers, a regression in the bloom path shows up before players notice it.

Today BM_World1Frame builds a gl_bench::Device and a WeScene, loads World1 through gl_bench::LoadMap, and finds the "Camera" actor. It then times SceneFrame through TimeFramesOverBare, and each frame it ticks the scene and updates the camera. Loading the map, finding the camera and updating each frame are all written inline in the function. A second benchmark for the bloomed frame needs exactly the same setup and the same per-frame update. Copying that setup would leave the two benchmarks able to drift apart, and they are meant to compare like with like.

So I pull the map and its camera actor into a small World1 struct. Load() returns whether the map and the camera were both found, and Update() ticks the scene and updates the camera. BM_World1Frame keeps its behaviour but uses the struct. Its counters stay the same: target_fps, meets_target, and actors, which now reads world.scene.actors.

For the ratio I need the plain frame time measured in the same run, on the same device and scene state, and measured before bloom is switched on. The shared helper gl_bench::FrameMilliseconds now takes an optional update callback. With it I can time 20 plain frames of SceneFrame, each after world.Update(), without going through benchmark state. Those plain frames advance the scene too, which is fine because the scene keeps animating the same way either way.

Switching bloom is a matter of renderDevice.bloomMode plus rebuilding the chain: postProcess.Release(), set the mode, then postProcess.Build(). Changing the flag alone probably does nothing until the chain is built again. I wrap this in SetBloom(mode). After SetBloom(1) I check that postProcess.effects holds exactly one effect. If the device builds no bloom, for instance on a back end or shader level that lacks it, the benchmark skips with an error and does not report unbloomed numbers as bloomed. After timing I call SetBloom(0), so benchmarks that run later in the same process do not inherit bloom through the global renderDevice and postProcess. On the early skip path bloom is left in whatever state Build produced, but then the effect count was not one. I should still check whether restoring there matters.

TimeFramesOverBare already fills frame_ms and over_bare_ms, and BM_World1Frame already reads its fps counter. I add plain_ms and bloom_ratio, which is frame_ms divided by plain. meets_target is 1 only when over_bare_ms is at most 11 and the ratio is at most 1.3, with both comparisons inclusive. Like the first benchmark, this one uses a 1/60 s delta time, millisecond units and real time, because GPU work is not CPU time. The header comment of the file gains "and bloomed".

There is nothing to unit-test here; the benchmark itself is the check. What it has to pin down is that bloom was actually built, that the plain and bloomed frames come from the same run, and that the global post-process state is restored afterwards. When no OpenGL device or no map is present, it should skip cleanly the same way BM_World1Frame does.